The trailing comments in the kOrders table of expected natural-sort orders are aligned by hand to a shared column, so they drift whenever an entry's length changes and clash with the project's formatter. Comments should follow the formatter's normal spacing, keeping the table consistent and diffs small.

kOrders lists groups of strings in their expected sorted order, and several entries carry trailing comments explaining the rule each group exercises: equal numeric values, fewer runs first, punctuation by code point, case folding with byte tie-breaks, code point rather than UTF-16 order. Those comments are padded with runs of spaces so they line up in one column. The padding fixes nothing about the ordering; it just has to be redone by hand whenever an entry is edited. It also probably disagrees with whatever formatter the project uses, which normally re-spaces trailing comments itself.

I am only changing whitespace before the comments. Adjacent comments end up aligned with each other in small groups, and the ones after longer entries get a single space. No string, order or comment text changes, so the tests should behave exactly as before, and the existing orders keep pinning the comparison behaviour. Running the formatter afterwards should leave this table untouched.